The desktop program has no way to bring in a PCF piping component file, although the command-line tool is getting an import command. From the File menu, even with no drawing open, I want to pick a PCF and get a new, unsaved, laid-out drawing in its own child window. It should not ask for a projection. Anything worth knowing about the file, such as skipped attributes or bolts and gaskets not drawn, should be reported. A file that is not a PCF should be reported too and leave no window and no changed settings. Cancelling should do nothing.

The main-window tests already cover opening a drawing from a path, refusing unreadable files, asking for a projection on a new drawing, and the full set of menu entries and enabled commands. Nothing covers an import path. Once the window gains an ImportPcf command, and `MainWindow` a matching `importPcf(path)`, I want a test that drives it the way a user would: run the command through `runCommand` and let the fake interaction supply the file name. The fake `ui` therefore needs a `pcfName` field next to the existing answers. I still need to check the test support header to confirm it provides that and records message boxes in `asked`.

Import cannot simply go through `openDocument`. That function takes a path, titles the window with it, and records it as a recent file. An imported drawing has no `.hcd` path yet, so it has to come out with an empty `path()` and `isModified()` set, so that closing it asks to save. It also must not trigger the projection question that `newDocument` asks. The PCF layout decides that, so `newDrawingAsked` should stay at 0. The command also has to be enabled in the no-document state, because importing is a way to start work, not an operation on an open drawing.

Using the shared `feed-line.pcf` sample, the test should pin down that a drawing is really built: three elbows, and the line number `P-1102-150-B1A` in table slot 1. The view's own state has to carry the same table value, because the window should show the drawing as laid out rather than a stale copy, and at least one paint has to have finished after `showMaximized` and `settle`. The import's notes should arrive as exactly one message. That message should mention the skipped `WEIGHT` attribute and the note that bolts and gaskets are not drawn, matching what the command-line import prints to standard error.

Failure needs its own checks. Feeding the non-PCF sample `不是.hcd` must produce one message saying the file is not a PCF, keep the document count at 1, and leave `context.settings` equal to a copy taken beforehand. A successful import probably applies the drawing's settings app-wide, so a failed one must not partly do so. An empty name, meaning the dialog was cancelled, must do nothing. I clear `asked` between phases so each count refers only to its own step.

On the production side, the interaction interface needs a PCF file picker, which the desktop implementation backs with an open dialog filtered to `*.pcf`. The menu tables and `noDocumentMenus()` need the new entry. The existing "every button and menu entry" test should then pick that up from the tables without me listing the id again. The ImportDocument logic probably lives in appcore so the CLI and the window share it.

While I am in this file I will also bring it in line with the formatter the neighbouring files now use. That means sorting `tubra/appcore/Commands.h` after the `tubra/app` headers, indenting access specifiers by two, and wrapping the long `QSettings`, shortcut and permission lines to the column limit. These are layout-only changes, so the existing tests keep their meaning.